The session test for the workflow store checks too much. Besides confirming that vesper-host reads and saves the store across runs, it also pins down how a damaged store file is reported: the exit code, the exact line-numbered message, and that the file is left untouched. That detail belongs with the store's own parsing tests. The session test should cover only the round trip and the inert case.

WorkflowStoreKeepsInstalledScriptsAcrossRuns does three things now. It installs a script and lists it in a later run. It then writes "workflow A\nscript 4g\n" into workflows.txt and expects exit code 1, the message "workflows.txt:2: script needs its bytes as hexadecimal digits", and the file left as written. Last, it withdraws ITesWorkflowManager and expects "ok: ended". The middle part ties an end-to-end session test to the store's exact wording and line numbering. Any change to how the store parser phrases or places its errors would then break a test whose purpose is persistence across runs.

I will drop the damaged-store part and reword the comment so the test says what it covers: vesper-host reads and saves the store, and OK still ends without a workflow manager. I keep the install-and-list checks and the inert session as they are. Before I remove the damaged-store checks, I need to confirm that the store's own tests cover bad hex digits, a nonzero result or error, and that a file that fails to parse is not rewritten. If any of those is missing, I should add it there rather than lose it.